Whether an MPI run spreads one gas across its ranks or runs independent replicas is decided in the program from the dynamics kind: event dynamics always become replicas. Whether a start may be drawn where it is held is also a hard-coded test on step dynamics, Philox, and a few start kinds. As engines gain new abilities, this check falls out of step with what they can actually do. I want the engine to decide how the gas is shared, including on restart. Command lines, restarts and replicas should all be read the same way. A restart should tell the user when it can continue the run only statistically.

Today `Start` builds a session, and then `ShareAmongRanks` hands bricks out from rank 0 through `LeadBricks` and frees rank 0's copy. That happens only when the cluster is shared and no bricks exist yet. `replicas_` is set to `cluster_.Shared() && o_.dynamics == Dynamics::Event`. `DrawnWhereHeld` is a member that spells out the cases itself: step dynamics, Philox, no init file, and classic, lattice or random starts without a radius. The drawn path calls `LeadPhiloxDraw` into a `DrawnStart` and copies `P` and `Ek` into the session's state and records by hand. All of this is step-engine knowledge living in the program.

The trouble is that every new ability of an engine means editing this file. This is the test that decides replicas against sharing. The same knowledge shows up in checkpoints and outputs, which branch on `session.bricks` and `session.events`. I want the engine layer behind `engine/Engines.h` to answer these questions. The program asks `SharedAmongRanks(o_)` to choose between replicas and sharing, and asks `DrawnWhereHeld(o_, cluster_)` about the start. `StartSession` and `ResumeSession` get `&cluster_`, so the sharing happens as the session is built. `StartDrawnSession` does the drawn start and fills in the energy itself.

I could keep `ShareAmongRanks` and only gate it on an engine query. But the bricks it builds are the step engine's own type, so it would keep that coupling. Passing the cluster into session construction lets each engine take its shares in its own way. It also covers a restart, which before went through the same post-hoc sharing. Shares are still taken before `OpenOutputs`, so nothing is written before the gas is placed. Afterwards the `--temperature` refusal reads `session_->s.Ek`, not the drawn figure.

Reading the command line changes too. Right now `RestartOptions`, `ParseOptions` and `ReplicaOptions` each take the raw args. I want to read them once with `ReadCommandLine` into `NamedValues`. That single reading goes into `ParseInputs::commandLine` for `ResolveOptions` or `RestartOptions`, and into every `ReplicaOptions` call. This covers `TakeReplica` and the worker ranks in `main`. Rank 0 and the workers then interpret exactly the same reading. The reading itself can end early, for example on help or a bad flag. That case has to be handled like the later early exit: a status of 0 stores `help_` and returns, and any other status throws `Ending`. On worker ranks a zero status still becomes 1 in `ReplicaReport`, as it already does after `ReplicaOptions`.

Some edge cases need care. `TakeReplica` must stay skipped on restart, and it must still run when `replicas` is given explicitly. When the engine cannot resume an MPI checkpoint exactly, the user should hear it. So `StatisticalRestartNote` is said right after the resume, before the continued prefixes are worked out. Other code has to follow. The checkpoint asks the engine through `LendsState`, `Images` and `SaveState`, and it stores the exact event sums. The outputs get windows and images from the engine. The options file loses its own `ParseOptions` and the physics-difference check, which probably now lives in the resolving step. That needs a look.

Tests should pin several things down. A Philox lattice or uniform start on several ranks must give the same gas and energy as one rank. An event run on a shared cluster must choose replicas or sharing exactly as `SharedAmongRanks` says. `--help` with and without `--restart` must exit cleanly on every rank. The temperature refusal must keep its message. A restart on several ranks must continue with the gas shared, and print the statistical note only where it applies.